The USB transport header carries its own little-endian 32-bit read/write helpers for USBTMC header fields. This is probably duplicated elsewhere. Byte-order helpers should come from one shared place so every user, including the USB fuzz harness, decodes lengths identically.

Right now this header defines vx_usb_put32 and vx_usb_get32 inline. They pack and unpack a uint32_t as four bytes, low byte first, and the comment ties them to USBTMC header fields. Nothing about them is USB-specific, though. The fuzzer reads the transfer size at offset 4 of a header with vx_usb_get32, and other code probably needs the same conversion under yet another name. I want a single shared little-endian helper, so I'm including common/le32.h and deleting the local pair rather than keeping them as thin wrappers that would leave two spellings in use.

Every caller has to move over. The fuzz harness switches to vx_get_le32 for the request-size check, the *IDN? length check and the reply length calculation. The USB transport sources that call vx_usb_put32 need the same treatment, and I still need to check them. A test should confirm that the header bytes encode and decode exactly as before.